The sample text's facts line lists overflowing cells by appending each cell's readable name after a space. This runs the names together with no separators and may word them differently from how the window names cells elsewhere. The list should read the way the window lists cells in its other messages, so the facts stay clear and consistent.

Today SampleText::Facts says how many cells overflow, with "1 cell overflows:" or "N cells overflow:". It then loops over the overflowing indices and appends " " plus fw::ReadableName of column 0 from lstWidths for each one. Each name is formatted on its own, and the list has no joining or punctuation beyond a single space. Instead of tuning the separator here, I gather the raw cell texts into a vector of strings. I hand the whole list to Window1::NamedCells, which turns a set of cell texts into one phrase. That way the window decides how a list of cells is worded, probably in the same form it uses in other messages, and this code does not grow a second set of rules. I need to check that NamedCells supplies the leading space and the readable naming that the old loop gave. Otherwise the text after the colon changes in ways I don't intend.

A test should pin down the facts text for one overflowing cell and for several, including cells whose text needs a readable name. While here, I also wrap the long fit expression in ZoomFor onto two lines. Its behaviour does not change.